On very tall sheets (past about 32768 pixels), wall blocks can place cells whose y offset from the block's origin does not fit a sub-tile header's 16-bit y. Today such values are silently truncated and produce broken tiles. Instead, the table compile should stop with an error that names the sheet, the row and the offending cell.

Right now the wall row emitter computes h.y as int16_t(o - y_origin). The offset o runs down the whole sheet, up to 65535 - 32. On sheets over about 32768 high, measured from an upper wall's foot (the sheet's bottom) or a lower wall's origin (96), the offset can pass -32768 to 32767. The cast then wraps quietly. The emitter has no row index or sheet name, so it cannot report a table error itself. I'll have it throw an exception that carries the cell's top on the sheet and the out-of-range y. The compile loop that calls build_block catches it and turns it into report_table_error with the sheet name and row number. This is why the sheet lookup now returns the name along with the bitmap.

The exception type belongs in this header beside the builders, derived from std::runtime_error, so I need <stdexcept>. Floor blocks need no check. A test should build a wall block from a sheet tall enough that one present cell falls just outside the range on each side. It should confirm the error names the sheet and the y values, and that cells just inside the range still compile.